PeltoDrive still talks to the back end in two hand-built ways. The entity check calls the stored-procedure gateway directly, and the selective-sync content fetch builds its own XML handler call with a sign-extended user id. Other callers, such as the DB-info update and the configuration-policy association queries, are moving to one shared way of sending service requests. These two PeltoDrive calls should go the same way, so each request's destination is defined in one place. Logging, error codes and answer handling must stay as they are.

Today `PeltoDrive::check` builds an `App_ExecuteSP`, passes `request.getTagID()`, the serialized XML and `answerText`, and logs "Error while calling executeStoredProcedure" on a non-zero status. `PeltoDriveSelectiveSyncHelper::getContent` builds an `XMLHandler` and calls `handleXMLReq` with the user id, sign-extended through `long` and then cast to `unsigned long`, plus the tag, the XML, `errorText`, an empty string and 0. It then unserializes the response from `xml` itself, so the handler probably writes its answer back into the same buffer it was given.

I plan to send both through `ykservice::sendServiceRequest` on a road looked up with `ykservice::serviceRoad`, which is what the Plx DB-info update and the configuration-policy queries now do. For the check I pass a `RoadOverrides` with only `label` set to the caller's label. Unlike the Plx update, I do not override `messageId`, so I still need to confirm that the `PeltoDriveCheck` road carries the same tag `request.getTagID()` gave. For selective sync, the override is `handlerKind`, and I keep the same sign-extending cast so the value the handler sees does not change. The one behavioural trap is where the answer lands. Once the call writes the answer into a separate `answerText`, the unserialize has to read `answerText`, not `xml`. Leaving it on `xml` would quietly parse the request as the response.

The error text from the new call goes into `errorText` for selective sync, so the existing log line with `%s` still has something to print. For the check, the extra `gatewayText` stays unused, as it does in the other callers. A test should cover both paths. The check should reach the same message id with the label passed through. The selective-sync fetch should use a handler kind equal to the sign-extended user id, and its response should be parsed from the answer text. A failing send should still return `YK_APPMGR_GENERIC_ERROR` or the raw status as before.